Map analysis cannot read Andor SIF files. Many LIBS imaging runs are saved by the camera software as one SIF series with one frame per raster point. Every other row of the raster is often run backwards, and the grid is only given in the user comment. Today such a run must first be converted by hand. The map command should open these series directly and put every frame at the right grid point. If the file does not state its raster, the user should be able to give it on the command line with `--raster`, for example 20x15.

Frames a cut or short file does not hold should be masked with a reason. A series that cannot be a map should be refused with a clear reason.

Right now OpenMapSource picks a reader from the path. It opens HDF5 maps, folders of point files, and .csv index tables. Any other path gets a FileError listing those three kinds. A SIF file falls into that last branch. The single-spectrum readers can probably already parse SIF, but nothing turns a series of frames into a MapLayout with a grid. What is missing is a map reader for SIF. OpenMapSource will send a .sif extension to it, and the error text and header comment will mention the SIF series as a fourth kind.

A SIF series has no notion of columns and rows, so the grid has to come from outside the frames. I'll read it from the user text with a tolerant pattern such as "Raster 3 x 2, step 50 um, serpentine" or "RASTER: 120x80 step 12.5 um". The column step comes from the step value. The word serpentine tells me odd rows run backwards. I could guess a square grid from the frame count instead, but that guess would be wrong too often. An explicit text plus a command-line fallback is more honest. So there will be two parsing helpers. RasterOfUserText finds a raster anywhere in a comment. RasterOfText parses a bare "20x15" given by the user. OpenSifMap takes an optional raster, and that raster stands in when the file does not state one.

Edge cases need care. A zero dimension, or absurd sizes such as 3000000 x 3000000, must not count as a raster. Text like "Image 1 to 4 in series of 4." must not be mistaken for one. If the file has more frames than points, it is refused with the message "N frames, more than the C x R points". If it has fewer frames, or the file is cut mid-frame, I still open it. I give one warning, such as "cut after frame #4 of 5". Points whose frame is partly missing get damage "frame #K is not in the file". Points past the end of the series are marked "not measured". I will also refuse series that are not a plain spectral map. That covers a series with a calibration for each frame, an x axis that is not wavelength (Raman shift, for instance), and sub-images taller than one row. Each of these refusals names the file.

The SIF axis can fall with pixel index. The layout needs rising wavelengths, so I reverse the pixels: the last detector pixel becomes spectrum index 0. For a serpentine raster, frame f sits in row f / columns at offset k = f % columns. On odd rows its column is columns-1-k.

Other parts have to change too. MapOptions and the CLI get a --raster option, typed CxR. The CLI should reject a malformed value, and reject --raster on a map that is not SIF. The example generator should write a serpentine SIF raster, so that an end-to-end CLI test can check the grain pattern on it.

The reader tests build files through the synthetic SIF writer. One test checks a 3 x 2 serpentine grid: the step, the wavelengths reversed to 406 through 409.5, and frames 3 and 5 landing at the right columns of row 1. Another checks that a truncated 2 x 3 file masks and warns as described. Another walks the refusal cases and checks each message and file name, and also checks the command-line raster fallback. The last pins down what the two raster parsers accept and reject.